The splpack tool's test for broken archives re-checks every way an archive can be damaged: truncation at many offsets, a bad entry tag, a root that is not a directory, nesting a thousand levels deep, and a missing file. Judging damage is the job of the game's archive reader, which has its own tests for it, so this duplication makes the tool's suite brittle and slow to maintain. The tool's test should only confirm its own contract: a broken or missing archive is refused with a one-line message and status one, and nothing is written.

Right now EveryBrokenArchiveIsRefusedWithOneLineAndStatusOne builds a good archive with RawArchive. It then makes a list of corruptions: cuts at 0, 1, 200, 256, 300 and 770 bytes and at one byte short of full size, a flipped tag at offset 512, a changed first byte, and a deeply nested RawArchive. It writes all of them, adds a missing name, and runs List and Extract on each through ExpectRefused, also checking that "out" does not appear. Those offsets encode the reader's internal layout, so a change to the format or the reader breaks a test that is only about the tool's front end.

My plan is to reduce the test to one representative of each path the tool can see. An empty file covers a read failure right at the start. An archive cut one byte short of full length (good.begin() + r.b.size() - 1) covers a failure late in parsing, after some entries have probably already been read. A missing file covers an open failure. Between them these show the tool reports any refusal the same way, in one line with status one, and leaves nothing behind. I am renaming the test to ABrokenOrMissingArchiveIsRefusedWithOneLineAndStatusOne and adding a comment that says the reader owns the damage cases.

The loop and its assertions stay as they are: ExpectRefused for both List and Extract, and no "out" directory, keyed by name. For the empty file I use WriteFile with a string literal, which probably needs a string overload of the helper, so I still need to check that one exists. The reader's own tests should probably still cover the truncation offsets, the bad tag, the non-directory root and the depth limit. I need to confirm that before I drop those cases here.